The shared model test support header puts helpers such as BONUSES and Bounds straight into the global namespace. Other suites built into the same test binary have their own helpers, and the names can clash. The model helpers should sit apart so the suites can coexist.

This header, ModelTestSupport.h, defines inline globals and functions at global scope. Among them are the TOOL and CONTENT paths, the BONUSES list of the names the game loads, and a Bounds(const OModelFile&, int) helper that returns an OBox. Every suite built into the test binary includes headers like this one. Another suite with its own helpers could declare a Bounds or BONUSES of its own, which gives a redefinition error or a confusing overload. Because these are inline, a different definition in another translation unit might even link quietly and break the one-definition rule.

I'm putting the model helpers in their own namespace, modeltest, rather than renaming each helper with a prefix. That keeps the call sites readable. TOOL and CONTENT stay global because they come before the namespace opens. Each .cpp that uses these helpers then adds using namespace modeltest near its includes. I need to check that every file that includes this header gets that line.